The new group-table and matrix exports can be written to files, but the run's output request ignores them. Their paths are left out of the naming and overwrite checks, and exporting to standard output ("-") does not count as using standard output. Exports should be treated exactly like the text and picture outputs.

Today OutputRequest::Paths collects the non-empty text outputs and the picture paths. ToStandardOutput only looks for kStandardOutput among the text outputs. Now the request also carries an exports part that can be set by the new group and matrix options. So a --groups or --square file never reaches whatever checks Paths feeds, probably the collision and overwrite checks against the session and other outputs. An export sent to "-" also would not switch the run into its standard-output mode, so console messages could get mixed into the data.

I'll append exports.Paths() in Paths, the same way pictures are added. In ToStandardOutput I'll search that list for kStandardOutput too. This assumes exports.Paths() already drops empty entries, the way pictures.Paths() is used; that needs a check. A test should show that an export path appears in Paths(), and that a request whose only "-" is an export reports ToStandardOutput() as true.